A full redraw does not yet reliably give the same picture under every setting. When the working symmetry is narrowed to a single copy, a redraw should still draw every copy's lines before any fill is painted, so no fill can spill out of a shape in another copy. High Speed Repaint should paint fills from the newest back to the oldest and still end on the same picture as a normal redraw. The progress bar should show light yellow while shapes are drawn and then light green while fills are painted, in that order and in no other.

The redraw tests check that fills come after every line, with the red fill that stands before its square in the list still staying inside it in both copies, dx 0 and dx 120. But they only build a Picture with its default working symmetry. The working symmetry is meant to limit what is drawn while the user is drawing. If DrawAll also honours it during a full redraw, the lines of the second copy are probably never drawn. A fill seeded there then floods past where its square should be. The current test cannot see this, so I run the same checks twice, with WorkingSym at kAllReplicas and at 0. A scoped trace names both the working value and the offset, so a failure says which copy leaked. The fix has to make the full redraw draw lines for all copies whatever the working symmetry is, while still letting it limit live drawing.

High Speed Repaint has no test of its fill order, only that it shows the same picture as a normal redraw. Its point is to paint the newest fills first, so I pin that down through what the user can see mid-redraw. The redraw pumps events every ten fills, so the host's onPump hook can sample the canvas partway through. I build twenty small boxes in a ten-by-two grid with one PAINT record. It fills each box blue, then fills the last box again in red. On each pump I check two things: whether the oldest box (point 9,9) is already blue, and whether the newest box (point 9 + 11·9, 20) is already red. In high-speed mode the newest must appear before the oldest and never the reverse. In the normal mode it is the other way round.

The last box being filled twice is the edge case that matters. Painting from the newest back means the red fill lands first and the older blue fill comes to that box afterwards. Either way the final pixel there must be red, as in a normal redraw where the later fill simply overwrites. So both modes must end with the oldest box blue and the newest red. If the reversed pass lets the older fill repaint over the newer one, the test fails.

The progress test now infers the pass from the editor's ProgressColor field and records whatever colour the strip shows under it. That ties the test to internal state rather than to what is on screen. It also would not catch the phases arriving in the wrong order or a colour flickering back. Instead, I record each distinct non-white colour seen at the strip's left edge, in order. I expect exactly light yellow 0x80FFFF then light green 0x80FF80, and then the strip cleared to white as before. Any third colour, a repeat of yellow after green, or a pass that never shows fails it.

Beyond DrawAll, the code that sets the copy range for lines during a redraw and the high-speed paint loop need a look. It also matters that the progress colour is set before each pass starts its bar. Otherwise the first pump of the paint pass might still show yellow over a new length, which the sequence check would not mind, or green too early, which it would.

Other test files change in step: stroke step-backs, erase-line picks, line width on load. None of them bears on these redraw checks.